A layout file whose style name is wrapped in 100,000 nested elements is not yet covered by the robustness table. Loading such a file should not crash or hang. The layout should still load, with its name taken from the element text, here "StyleLayout".

The Rows() table already exercises hostile layout input, such as a very large layout that must still produce "LAYOUT large.xml" on the printer. What it lacks is deep nesting. A layout whose name sits under 100,000 levels of <a> would push a recursive XML parser or text extractor toward stack exhaustion. I want a row proving that the loader treats such a name as the plain text of the elements and does not blow the stack. If the parser probably recurses per element today, other files need to change to make it iterative or to flatten the text, and I will check that separately.

I build the input with Repeated and Layout, following the neighbouring rows, and use the same expected code 0 and an empty message as the accepting cases. The check waits for "LAYOUT nested.xml", which pins down that the file loads rather than being rejected. A comment notes that the name is the built-in styles text.